The web core's registry of forms and views depends on the concrete browser form and browser view classes. Anything that uses the core therefore pulls in the full web-engine view and its form. The core cannot be built or tested on its own, and no other kind of form can register with it. The core should deal with forms only through what it actually needs: the form's handle, its parent window, the id of its web page, and a way to open a popup. It should reach pages only by their web id. Behaviour for existing forms and registered page calls must stay the same.

Today TWebCore includes WebForm.h and WebView.h and keeps QPointer<TWebForm> and QPointer<TWebView> maps. AddView and RemoveView take the view and read its WebID(). CallRegistered runs a script by calling view->RunScript on each page's view. The LM_WEBID handler goes through found->View()->WebID(). All of this needs the full definitions of both classes. TWebView in turn builds popups by constructing a TWebForm directly. The coupling runs both ways, which is why the core cannot stand apart from them.

I am moving the form side onto an abstract form type that TWebForm implements. It provides Handle, ParentWindow, WebID and NewPopup, so LM_WEBID asks the form for its WebID without touching a view. TWebView's OnNewWindow calls FForm->NewPopup(options), and TWebForm answers with a new TWebForm of the same handler and user context. For views, the core keeps only a forward declaration of TWebView. That rules out QPointer<TWebView>, which needs the complete QObject-derived type. I will store a plain TWebView* keyed by HWND. AddView and RemoveView take the web id explicitly: TWebView registers with AddView(FWebID, this) and unregisters with RemoveView(FWebID) in its destructor. The destructor removes the entry before DestroyWindow, so the raw pointer never outlives the view. ViewOf still returns the pointer.

Running scripts no longer calls into TWebView. CallRegistered uses ViewOf only as an existence check. It then sends LM_RUNSCRIPT to the page window with the script's c_str as wParam and 1 as lParam. This relies on velmora::SendMessage being synchronous, because the std::string lives only inside the lambda. Once the lambda runs, whether directly on the Qt thread or queued from a worker, the string outlives the send. I still need to check how the view's WindowProc handles LM_RUNSCRIPT and what lParam 1 means there. The result must match the old RunScript path. The header also switches to the plain LoomhostInterfaces.h include path, and TFormOptions::From leaves WebForm.cpp. Its new home still needs confirming, since OnNewWindow calls it.

Tests should use a stub form of the abstract type. LM_WEBID with lParam 0 should return the main form's web id, and a nonzero lParam should find the form whose parent window matches. CallRegistered should deliver LM_RUNSCRIPT only to pages that still have a registered view. After RemoveView, ViewOf should return null and no message should be sent to that page.